When the slips show the chosen grids through the in-memory copy used outside grid entry, a stake change made on a slip only alters that copy. It is lost once the consultation ends and never reaches a save. The change should reach the chosen grids themselves, and "&Sauver" should then be offered.

Today `GrillesBulletins` returns `store.Grilles` whenever `ModeChoixLibre` is set, and `store.GrillesChoix` otherwise. Stake edits on the slips, such as `SetMultiplicateur`, act on that one list. In the normal mode with `ModeChoixLibre` on, `store.Grilles` is a copy of the chosen grids, so an edit never touches `GrillesChoix`. I will add `ListesMisesBulletins`, which returns the shown list plus `GrillesChoix` when the board is in `ModeNormal`, the shown list is `store.Grilles`, and the two counts match. Equal counts is how I judge that the list in memory is still their copy. During grid entry only the shown list changes, because those grids are not the chosen ones.

Each stake change goes through a `ChangerMises` template. It snapshots `GrillesChoix`, applies the change to every list, and reports whether the chosen grids differ afterwards according to `SameGrilles`. I compare the grids rather than trust the change's own return value, because that value speaks for the shown list, not the chosen grids. Callers still need a look: they should call `GrillesChoixChangedOnSlips` to enable "&Sauver" when this reports true. A test should pin that a slip stake edit during consultation updates `GrillesChoix` and enables saving, while the same edit during grid entry leaves `GrillesChoix` untouched.